Waiting for the office program to end freezes the window. When the office is told to quit, or is ended by force, the wait blocks until the process is gone or the time-out runs out. The user cannot give up, and a large office that is slow to tear down leaves the window standing for that whole time. The window should keep answering throughout. The user should be able to give up a wait that drags on. Ending the office by force should not hang on the system removing it. The tests should hold all three cases to this.

The test double for the user's wait, FakeWait, has a keepWaiting that only counts looks and always answers yes, since the count is always above zero. It never lets events run. That was enough while OfficeProcess::waitForEnd was a single blocking poll that never consulted a wait. Now waitForEnd takes an optional CallWait. It waits in short steps and asks keepWaiting between them, then calls waitEnded once if it asked at all. kill also no longer blocks while reaping. The fake has to behave like the real wait, so I'm making its keepWaiting call QCoreApplication::processEvents. I'm also giving it a giveUpAt look at which it answers no. When giveUpAt is 0, the comparison with the incremented count never matches, because the count starts at zero and is incremented before the comparison, so the default still means "never give up".

I'm not timing waitForEnd from the outside. I think the honest measure is whether the window turned. A 10 ms QTimer records the longest gap between its ticks, and the test requires that gap to stay under 1000 ms across the whole wait and across the kill that follows. A wait that blocks in one long poll, or a kill that blocks in waitpid, would show up as a long gap.

The new officeEnd test uses /bin/sleep as the office and has three rows. In the first, sleep 0.3 ends within a 60000 ms wait and waitForEnd reports true. In the second, sleep 600 outlasts a 1500 ms wait and the result is false. In the third, sleep 600 gets a 20000 ms wait but the user gives up at look 30, also false. After each wait the test calls kill and uses QTRY_VERIFY on ended(). That keeps the event loop going while the killed process is reaped by a later look, which is the point of kill no longer waiting. The last check is that waitEnded ran exactly once, and that when a give-up look was set, the looks stopped exactly there.

There are edge cases to watch. The "ends in time" row expects waitEnded once, so at least one look must happen before the process ends. That probably depends on CallWait::LookInterval being well under 300 ms, and I should confirm its value. Likewise, 30 looks have to fit inside 20000 ms, or the give-up row would run out of time instead. The tick lambda has no context object, but the timer and everything it captures live in the test function's scope, so that is fine.

While I'm in this file, I'm tidying the nested ModalAnswer in the earlier test. It casts the dialog to QMessageBox once instead of twice, with no change in behaviour. The shutdown and force-end paths in the Calc spreadsheet now pass its wait into waitForEnd. Those paths probably deserve a look in their own tests, but this file only pins down the process-level behaviour.